Ctrl-C at the archive's "insert next chip" prompt should end the run the same way q does, by printing the summary, but with exit status 130. Today this cannot be tested. The test helper that runs the program as a child gives it either /dev/null or a pipe that is already closed, so the child reads end-of-input at once and never sits waiting at the prompt. The helper needs a way to keep standard input open, as if a person has not answered yet. A child that misses the signal must still end, so the test cannot hang.

RunChild creates an input pipe only when `setUp.input` is non-empty. It writes the whole input and closes the write end before forking. Otherwise the child's stdin is /dev/null. Either way the child sees end-of-file as soon as it drains what was written, so getline in Archive::Run returns false straight away. The parent then polls stdout and stderr with no timeout until both close. That is fine for children that end on their own, but with stdin held open there is no way to stop one that does not.

When input is to be held, I create the pipe even if the input is empty, because writing zero bytes is harmless. The parent keeps `input[1]`. The child has to close its inherited copy of the write end. If it doesn't, the child itself keeps the pipe alive and can never see end-of-file. Adding `input[1]` to the child's close list covers this. When the write end is not held, the parent sets it to -1, so that close in the child is a no-op. The parent closes its copy after waitpid.

The problem is the order of prompt and read. The archive writes the prompt just before getline blocks. If SIGINT arrives in that gap, the handler has already run, and read then blocks waiting for a line. So once the prompt shows, I pause 100 ms before sending the signal, as a person's key press would. That pause is only needed when input is held. I could instead write "q" after the signal, but that would hide whether Ctrl-C alone ends the loop. As a fallback against a hang, once the signal has been sent and the pipe is still held, poll uses a 100 ms timeout rather than waiting forever. Only timeouts count, and on the hundredth one I close the write end, so the child gets end-of-file about 10 s after the signal.

The test should run archive against a prompt-producing input with stdin held. It should signal SIGINT when "(q to quit)" appears and expect status 130. It should also check that stdout carries the zero-count summary line and that the log has only its first row. A regression then shows up either as a wrong status or a missing summary, or as a roughly ten-second run ending with status 0.